The host's list of graphics-runtime entry points is written out by hand, and so is the test harness's. Each place picks its own short field names (set_key, record_write, dump_png and so on) that no longer match the exported symbol names. Every new or renamed runtime function means editing several lists in step, and they drift apart easily. I want one authoritative list of host-facing runtime functions that the host resolver is built from, with each field named after the symbol it resolves. Adding an entry should then be a single edit, and a mismatch should show up at build time instead of at runtime.

Right now resolve_runtime opens the already-loaded library with RTLD_NOLOAD and passes resolve_all a hand-typed initializer list of twelve slots, each pairing a literal string such as "vexlor_headless_set_key" or "vexlor_runtime_record_write" with a RuntimeEntries field that has a shortened name (set_key, record_write, record_restore). Nothing ties the string to the field or to the function types in vexlor_graphics_abi.h. The test harness keeps a second copy in the same style, and the exporting side pairs every definition with VEXLOR_CHECK_SIGNATURE. The duplication is the real problem, not any single wrong entry.

I'll build the slots from an X-macro over the host entry list, VEXLOR_GRAPHICS_HOST_ENTRIES, whose entries carry (name, result, parameters, need). A local RUNTIME_ENTRY_SLOT expands each entry to slot("vexlor_" #name, r.name). That only works if the field is named exactly after the symbol suffix, so the field names change to runtime_record_write, runtime_record_restore, gfx_dump_png and so on. I'd rather pay for the rename than keep an alias table, because an alias table would be the same hand list again. Each expansion ends in a comma, so I can append slot("vexlor_gfx_dump_png", r.gfx_dump_png) directly after it. That entry gets its own slot because it probably isn't part of that list; I should confirm that. I'll #undef the helper macro right after use so it doesn't leak. The need column goes unused here.

RuntimeEntries itself has to be generated from the same list, or the r.name references won't compile. I still need to check where that struct lives. write_runtime_record and restore_runtime_record have to use the new field names; the restore call gets wrapped to keep the line short. The test harness and the test call sites move to the full names too. A test should show that every listed entry resolves against the built library, that a missing symbol still produces the resolve_all error naming the runtime, and that a record write followed by a restore round-trips.